Counting the nodes and elements of each stage on a results mesh costs more than it should. For every material change of every element, the kept counts are built one stage at a time across the whole 64-stage round, even though most meshes stop changing after their first few stages. Every stage after that point has the same counts. Building the counts should not grow with the number of stages the mesh never uses. The kept counts must still match the mesh's own count for every stage, in any order they are asked for. The tests should also cover meshes whose only change is a single early excavation.

Today `CountStageRound` walks the elements once for a round of 64 stages starting at `first`. For each change whose material is non-zero, it sets one bit per stage from `from` up to `to`, where `to` is capped at `last`. So an element that appears at stage 0 and never changes sets up to 64 bits one by one. Node sets are then unioned, counted per bit, and written into `m_stageCounts` for every stage from `first` to `last`. The work per change scales with the stages it spans, not with the changes themselves.

I plan two changes. First, I find `settled`, the latest stage at which any counted element changes material. Counted means not `removed` and not a `FirstHalf` pair; I take the stage of the last entry of `GetChanges()`. Every stage past `settled` looks like `settled` itself, so I set `end` to `settled + 1`, clamped to lie between `first + 1` and `last`. Each change's span is cut at `end`. When filling `m_stageCounts`, each stage reads the slot of `min(s, end - 1)`. Second, I replace the per-stage bit loop with a single mask of `width` ones shifted to `from - first`. I guard `width >= 64` so the shift stays defined, and I skip spans where `from >= to`. That skip matters now, because a change past `end`, or one clamped at `first`, can leave an empty span. The clamp on `end` covers a round that starts after `settled`: `end` becomes `first + 1`, and every stage in the round reads slot 0. I could instead cache across rounds or skip whole rounds. But the round structure and the mesh's own walk stay the reference, so collapsing within a round keeps the change local.

Caching per round is less effective than it could be, because `settled` is computed over the whole mesh. One element changing at stage 130 forces full counting up to it. That is acceptable, since the result stays correct, only slower.

The existing test makes elements go and come back at stages 3, 5, 63, 64 and 130. That pushes `settled` high and never exercises the case where `end` falls early. I add a flag to `CountCase` that turns those later changes, and the never-there element, off. I run it for Tri6 and Quad4, so both midside and plain meshes are covered, and I suffix the names so the cases stay distinct. The same back-and-forth order of stages, including stages past the rounds, must still match `CountStageNodesAndElements`. With only the fixture's own excavation, `excavated < before` should still hold. `after < excavated` holds only when the later changes are applied, so I check it only then.